On systems without Microsoft Sans Serif, the window's "MS Sans Serif" text often falls back to DejaVu Sans, which is wider. Labels then run into their neighbours. When Arial or a face with Arial's widths is installed, that face should be used first, so the laid-out text fits.

Today `sansSerifFont` registers substitutes for "MS Sans Serif" once, through a static lambda. The order is Microsoft Sans Serif, Liberation Sans, Arimo, DejaVu Sans, and then Arial. Qt tries the list in order, so a machine that has Arial but not Liberation Sans or Arimo gets DejaVu Sans before Arial is ever reached. The layout positions texts in fixed twip slots (see `slotTopTwips`) that were drawn for MS Sans Serif's metrics. Arial, Liberation Sans and Arimo share those widths, but DejaVu Sans is noticeably wider, so its text spills under adjacent items.

The fix is to reorder the list so every metric-compatible face comes before DejaVu Sans. I place Arial right after Microsoft Sans Serif, then Liberation Sans and Arimo, and DejaVu Sans last as a final fallback. I considered dropping DejaVu Sans, but that would leave systems with nothing else to whatever Qt picks, which is probably worse. I'll add a comment explaining why the order matters so nobody shuffles it back. A test could check `QFont::substitutes("MS Sans Serif")` after calling `sansSerifFont`, and confirm that DejaVu Sans comes last.